Writing the annex declaration files and running the pre-filing scan takes too long on companies with large annexes. For every field of every row, the row cursor resolves the column by name and the context is searched again. The records, totals lines and summary checks must come out exactly the same as today. Only the per-row cost should go down, so that big declarations render and check quickly.

Today `AnnexRowCursor` keeps a `QHash` from upper-cased field name to index, plus a second `QHash` of CHAR widths keyed by index. Every `value(const QString&)` call does one hash lookup for the name and another for the width, and only then trims the driver's padded CHAR value. `renderAnnex` calls this through a `ValueLookup` that first searches `context_` for every field on every row, then looks up each amount column again by name for the totals. The summary rules also build a `QString` from a literal for each column they read. That name lookup happens once per field per row, and it is the cost I want to remove. The columns never change within a query, so the lookup can run once.

In the constructor I fill a plain vector of CHAR widths, with -1 meaning no trim. The name map uses `std::string` keys that accept `string_view` lookup, so the rules' `const char*` names cost nothing to pass. The cursor then offers an index lookup and a by-index read. In `renderAnnex` I resolve, per field, either a context constant or a cursor column, once before the loop. `writeRecord` gets an overload that reads by field position, and the name-based version forwards to it. Totals become a vector that lines up with `amounts`, and I rebuild a name map only for the single totals record. `ColumnValue` switches to `string_view`. The behaviour has to stay the same: an unknown column gives an empty `QVariant`, NULL values are not trimmed, and CHAR trimming uses the declared width. A test should check that the rendered line and totals records are byte-identical to the old output, including padded CHAR columns, NULLs and missing columns.